The embedded-file registry is a hidden function-local static map of its own. It does not belong to the installed platform, and tests have to call a special clear function to reset it. The registry should live with the rest of the platform state, so that swapping the platform gives each test a fresh registry.

Today EmbeddedFiles keeps its table in a static map inside registry(), keyed by path with a private Entry of data pointer and size. That makes it global state outside the platform. Tests have to call clearEmbeddedFiles() to start fresh. The display code also keeps its state in a static of its own today, and it too should read its state through platform(), so the embedded files should too. I'll move the entry type and the map typedef into the header as TEmbeddedFile and EmbeddedFileTable, keeping std::less<> so string_view lookups still work. The platform can then hold an embeddedFiles member, and registry() just returns platform().embeddedFiles. Once that is in place, clearEmbeddedFiles() has no job left, because a test that installs its own platform already gets an empty table. So I drop it, which means any remaining callers need a look.

Behaviour should stay the same. try_emplace keeps the first registration, paths compare exactly, and the count is the number of distinct paths. A test should pin down that a newly installed platform starts with no registered files, and that a duplicate path keeps its first bytes.